Modal dialogs cannot be answered from the keyboard. When a dialog opens, no button has focus, so Return and Escape do nothing and the user has to reach for the mouse. The default answer should have focus from the moment the dialog appears, and the keys should work.

Right now runModalDialog fits the window to the content's size, centres it, enters modal state and hands control to platform::runModalLoop. The only focus that path touches is the window's own, which enterModalState takes because its first argument is true, and nothing in it maps keys to buttons. So the window, not a button, gets focus when it goes modal, and Return and Escape probably fall through. The fix belongs in the runner, because every dialog passes through it. Teaching each dialog body its own key handling would repeat the same code in many places.

I'll attach a small helper object, DialogKeyboard, to the window and the content before entering modal state, so it is in place when keys start arriving. It lives on the stack for the length of the modal loop. The focus call has to come after enterModalState, since a component that is not modal and showing probably cannot take focus. The helper still needs a look for dialogs that have no obvious default button. A test should check that the default button has focus as soon as the dialog opens and that Return selects it.